The calendar view marks the days that have recordings by asking, for each of the 42 days it shows in a month, whether any file date in the library falls on that local day. Each of those questions walks the whole library and converts every date to local time. On a large library, moving between months therefore gets slow. I want the set of recorded days worked out once per library and each day then answered quickly. The answers must match the existing day test, including when the clocks change.

Today pmIsMediaExistByDate takes the file dates and a year, month and day. It returns true if any date's local day, through pmLocalDayOf, matches. Undated entries are skipped and an empty list gives false. Called for each of the 42 calendar cells, that is 42 passes over the library per month shown. I will add a small MediaDays class to the header. It takes the same date list once, stores each local day packed into a uint32_t as year << 9 | month << 5 | day, then sorts and dedups. contains() then does a binary search. It rejects a month outside 1–12 or a day outside 1–31 before packing, because packDay masks the month and day bits.

Even one conversion per entry is wasted work when recordings come in runs on the same day. So after converting a date I find its local midnight, using localtime_r and subtracting the time of day. I accept that midnight only if converting it back gives 00:00:00 on the same date. The next 23 hours from it count as the same day and need no conversion. 23 hours is the shortest a day can be, so I never wrongly skip a date into a day it does not belong to. On a day where the midnight check fails, such as a clock change landing near midnight, I clear the window and later dates are simply converted again. Negative milliseconds must be floored to seconds, not truncated.

Tests should show the class gives the same answers as the old test. They should cover an undated entry, two dates on the same day counted once, a second day, day 0 rejected, and an empty list. Under a CET/CEST zone, 03:30 on the spring-forward day is only 2.5 hours after midnight, so 23:30 the evening before must still be its own day. Around the autumn change, three dates should give two days, including 1 November. The calendar callers should probably build one MediaDays per library and keep it until the library changes.